Flipping or aligning a selection of thousands of objects on an object layer gives no progress feedback. The views are probably also asked to redraw once per object rather than once for the whole edit. Both operations should report their progress partway through, like other long edits already do, and trigger a single full redraw. Both must still undo cleanly.

Right now ObjectLayerEditing::flip loops over the objects and calls applyTransform on each one with a mirror about its own centre. After the loop it sets the undo action name. The alignment path, VXObjectDrawingLayer::moveSelectionBy, works the same way: it computes the union of all the bounds, then calls setLocation on every object that needs an offset. Neither one opens an EditProgress::Scope or batches display. With thousands of lines the user sees nothing until the edit ends, and each object's change probably sends its own needsDisplayInRect. The style edit already uses a progress scope and a worker. I'll use the same pieces here: a VXDrawing::DisplayBatch sized by the object count, and an EditProgress::Scope named after the action, with step() called once per object. In flip I compute the action name once so the progress title and the undo name stay the same. Adding this to moveSelectionBy covers every alignment and distribution, since they all go through it.

The test flips and then aligns the ManyLines fixture. For each edit it checks three things: the presenter's first event is "begin" followed by the action name, at least four partway reports arrive, and exactly one non-live redraw happens. Objects that need no offset still step, so the counts stay even. The test also checks that the last line lands on the first line's original left edge, and that two undos restore the first line's bounds.